Three places each carry their own copy of the test for whether a cell belongs to the maze: the route planner, the map drawing and the mark toggle. The test is a cell inside the box along the maze's active axes and on the first layer along the unused ones. The copies say the same thing but could drift apart, so a change made to one could leave the planner, the map and marking disagreeing about which cells count. I want one shared definition of "a cell of the maze" that every caller uses, with behaviour unchanged.

Right now the route planner has a file-local `InsideBox(w, cell)`. For each of the four axes, it requires `InBox` on the axes below `AxisCount(w.dimension)`, and `cell[axis] == BoxLow` on the rest. The map renderer has its own `InMaze` with the same logic, written with an `inside` flag. `ToggleMark` repeats the loop inline as `inSlice`. All three are the same predicate, so nothing is broken today. The risk is that someone edits one copy, for example to allow a different slice or to add a dimension, and forgets the others. Then the planner could route through cells the map never draws, or refuse goals the player can mark.

I'll move the renderer's `InMaze` into the shared world code next to `ColoursShown`, and declare it in the world header with its comment. I'll keep that name rather than `InsideBox`, because the map code already uses it and the comment "the maze's own cells" describes it better than "inside the box", which sounds like it ignores the unused axes. Then I'll delete `InsideBox` from the planner. The guard in `KeepToShortestRoutes`, the two guards at the top of `PlanTowardGoal` and the `onPlan` neighbour filter will all call `InMaze`. `ToggleMark` collapses to a single early return.

The planner's `FramedIndex` still depends on callers having checked membership first, because the framed grid has only a one-cell margin. So every place that now guards with `InsideBox` must keep an equivalent guard, and I'll check that no call site loses its check. Other callers in the project that do the same loop by hand probably exist and still need a look. For tests, the point is that behaviour doesn't move. In 2-D and 3-D worlds, a cell off the first layer on an unused axis is rejected by planning, marking and drawing alike. A cell just outside `InBox` on an active axis is rejected too. Ordinary in-box cells still plan routes and toggle marks as before.